Setting report control block values writes each text straight into the block's model before the device has answered. If the device refuses the write, or refuses some of its attributes, the local block is left showing values the device never took. A DatSet that names an unknown data set is also accepted without complaint. The model should change only for what the device confirms, and the DatSet binding should follow only a confirmed data set name.

At the moment SetRCBValues::execute runs ValueFromText on each attribute, so the model changes before anything is sent. It collects the NamedVariables into `variables` and calls chosen->Bind when DatSet is written. Answered only walks the access errors. So a refused write, or one refused per attribute, leaves the model and the binding wrong. I will put the texts into copies using StagedWrite, the same way DataSet::SetMemberValues now does for SetDataSetValues. The write sends the staged variables. In Answered I commit with WriteAnswerApplied so the block takes each attribute the device confirmed.

DatSet needs care. In execute, a non-empty value must resolve through the association's FindDataSet, which also covers "@name". I keep the variable in a private datSetVariable. After commit, if that variable is confirmed, I read its text back and call SetDataSet with the data set found, or with null when the name is empty. Tests should check that a refused write leaves the block unchanged, that a partial refusal keeps only the confirmed attributes, and that an unknown DatSet is refused before anything is sent.